The random-play test of the main window stops under the address and undefined-behaviour sanitizers. With Qt 6.4, comparing two empty guess or target lists reaches a memcmp on a null pointer, which the sanitizers reject, so sanitized runs fail for reasons that have nothing to do with the program. The test also only closes the window the way Exit does, never through the window system's close box, so that path of the close-confirmation logic goes unexercised. I want the test to run cleanly under the sanitizers, cover both ways of closing, and play longer.

Today the test compares guess records in several places by comparing the Guesses and Targets vectors with operator==: in WindowState's equality, in checkStep when reading back written files, in checkWindow against the expected record, and in checkFolder against the records of the files it seeded. WindowState even copies the two vectors out of the document's GuessRecord by hand. Many of these records are empty, such as the seeded empty file, a fresh document, or a state before any guess. On Qt 6.4 the vector comparison of two empty lists calls memcmp with a null data pointer. That is undefined behaviour, and the sanitizers stop on it.

I will add one helper, sameRecord, that compares both lists with std::equal over begin and end iterators. The four-iterator form handles differing lengths and empty ranges without touching a null pointer. I prefer this to guarding each call site with an emptiness check, because the same comparison appears in four places and one function keeps them all honest. For the same reason WindowState should simply hold a GuessRecord instead of two loose vectors, and stateOf should copy the record whole. checkWindow keeps its explicit size QCOMPARE first, so a length mismatch still gives a readable message before the content check.

The close step uses only m_frame->close(), which is the program asking the window to close. A user can also click the close box, and that arrives through the QWindow. I will pick between the two at random with percent(50), call m_frame->windowHandle()->close() for the window-system path, and name the path in the action note so a failure log shows which one ran. The expectations do not change: expectOkToClose predicts whether the close is allowed, QCOMPARE checks the returned bool, and a refused close must leave stateOf unchanged. windowHandle() should exist because the frame has been shown by start(). That is worth a look if start() ever stops showing it.

The bookkeeping at the start of each step, which clears expected boxes, dialogs and writes and records the answer counts, appears twice: in step() and again after a successful close before the next start(). The first start() in play() runs with none of it reset. I will move it into beginStep and call it in all three places, so the initial start and its checkStep see the same fresh baseline as every later step. While here I will drop the unused return of path from the addFile lambda in initTestCase, since nothing reads it.

waitForTheReveal currently uses QTRY_VERIFY_WITH_TIMEOUT. I will switch to QVERIFY around QTest::qWaitFor with the same 1000 ms limit and the same condition, that Timer1 is no longer active. The result is the same single pass or fail. The reasoning here is only probable: the plain wait avoids the QTRY macro's extra behaviour on timeout, which is not wanted inside a long random run. With sanitizers slowing each step and the close path now split in two, I will raise DefaultSteps from 10000 to 20000 so both close paths and the rarer branches still get enough hits.

What the test must pin down stays the same: every written file reads back to the record it was saved from, the folder's files match their seeded records or still fail to parse, the window matches the expected record, and a refused close changes nothing. Now it must hold for both ways of closing and run to the end under the sanitizers.